The order band colours in this file repeat RGB values (blue, black, red, silver and the ordinary band ink) that the enquiry card texts and the shared card style already define. The copies can drift apart, so the order and delivery-note bands could end up in a slightly different colour from the cards. The bands should take these colours from the shared card definitions and keep only green, which is their own.

At present the header declares its own kBlue, kBlack, kRed, kSilver and kInk as fresh QColor values. These are (0,0,255), (0,0,0), (255,0,0), (192,192,192) and (51,51,51). kGreen (0,128,0) has no counterpart in the card headers, so it is the only colour that truly belongs to the bands. The enquiry card text header already holds kStatusBlue, kBlack, kRed and kSilver, and the card style has ink. Other forms are already switching their page colour to cardstyle::page in the same way.

I'll include CardStyle.h and point the band names at the shared ones. That means using-declarations for kBlack, kRed and kSilver, and const references for kBlue (which maps to kStatusBlue, a different name) and kInk (which maps to cardstyle::ink). Keeping the old names means the presenters and the rule tables need no changes. Taking references to inline variables from other headers is fine as long as those headers are included here. That holds for CardStyle.h and EnquiryCardText.h. I still need to confirm that kStatusBlue is (0,0,255) and that cardstyle::ink is (51,51,51), so that no colour actually shifts. The existing colour tables should keep passing unchanged, and that is the check I'll rely on.